FTP downloads are weaker than HTTP ones. An FTP fetch ignores the size limit, so a large file fills both the temporary file and the buffer. It uses a fixed time-out instead of the caller's stall setting. The user cannot cancel it. It also leaves the temporary file on disk after every run, sometimes as large as the whole resource, and it always picks that file's location itself. FTP fetches should follow the same rules as HTTP: a size bound, a stall time-out and cancellation. The temporary file should be gone whatever the outcome.

Right now FtpGetFile builds its temporary path from KnownFolders[5] plus kFtpTempFileName. It sets RequestTimeout to a fixed kFtpTimeout of 30 and waits on each command but the GET with WaitForControl, which loops until the control finishes or fails. It stores whatever SIZE reports as ProgressTotal without checking it. After the GET it reads the temporary file into the buffer and never deletes that file. ProgressCancel is never looked at, so the only way out of a long FTP transfer is to let it run or fail.

The HTTP side is gaining the pieces I need. DownloadToBuffer takes maxBytes and stallSeconds. The control now has a MaxSize that makes it fail the body once it would pass the limit, reporting CURLE_FILESIZE_EXCEEDED. ControlMaxSize turns a caller's byte count into the control's value, with 0 from the caller becoming the smallest limit, 1, because 0 means "unlimited" to the control. WaitForControlUnlessCancelled waits like WaitForControl but stops when ProgressCancel is set. I want FtpGetFile to take the same maxBytes and stallSeconds, defaulting stallSeconds to kStallSeconds, and to use these helpers rather than copying their logic.

The size bound works in two places. When SIZE answers with more than maxBytes, I close the session and fail before any GET starts. That check alone is not enough, because a server may give no size (the value is then 0) or the wrong one. So I also set control.MaxSize, and the GET fails as soon as the file would grow past the limit. Once the GET has completed, the file I read is within the bound. I compare the int32 size as an unsigned 64-bit value against the size_t limit.

Cancellation needs care about order. The `run` helper records whether the wait was cancelled. Every failure path checks that flag: on cancel it skips CLOSE, since the request has been ended on the control. The GET polling loop checks ProgressCancel after DoEvents. The cancelled path calls control.Cancel first, so a running GET stops and closes its file before the file is removed. It then calls the normal end, marks the buffer cancelled (probably two 0 bytes, as the header promises) and clears the flag. If the cancel comes during the final CLOSE, closeAndEnd takes the cancelled path too.

The temporary file's path now comes from the caller, which drops the dependency on system_info and makes the function testable with any path. Every exit goes through `end`, so I put RemoveFile there. That covers success, failure, the size limit and cancellation alike. Each caller of FtpGetFile has to pass the path and maxBytes, and the header comment has to describe the new rules.

Tests should pin down the following:
- A SIZE answer over maxBytes gives one 0 byte, never issues a GET and leaves no file behind.
- A GET that outgrows the limit fails with the buffer holding no more than the bound.
- A cancel during DIR, CD, SIZE or GET gives the cancelled buffer, clears ProgressCancel and sends no CLOSE.
- A successful fetch fills the buffer and still deletes the temporary file.
- stallSeconds reaches RequestTimeout.
- A maxBytes of 0 rejects any non-empty file.